Tool output can only be kept in full in memory or passed through to standard error. Some tools produce results too large to hold. Callers need to receive standard output as it arrives, and to stop the tool early when they have had enough. They also need to know afterwards that they stopped it.

Today RunOptions offers only captureOut and captureErr. The child's standard output either goes into ToolResult::out as one string or is sent to standard error. For a large stream, such as probably the packet data that the mux-input code reads, buffering everything is not practical. The cleanest extension is a callback in RunOptions, a std::function taking a data pointer and a size. It reuses the same output pipe, so the process runner only needs to treat "captureOut or onOut" as the condition for piping stdout. The callback returns a bool so the consumer can refuse further data. The runner then stops the child.

ToolResult needs an outRefused flag. Without it, a caller can't tell a tool it cut short from one that failed on its own signal or exit code. The header needs cstddef and functional. A test should cover several things: data arrives in order and complete, and out stays empty. A false return stops the tool and sets outRefused. Plain capture behaves exactly as before.